The serial printing header names its default lock folder constant `serial_lock_folder`. That breaks the project's convention, where namespace-scope constants use the k-prefixed form, as `kAnnouncedAddressBytes` does. The constant should follow the convention so it reads like the others. Callers must keep the same default lock folder.

The header declares an inline constexpr string_view holding "/run/lock" under the snake_case name `serial_lock_folder`. It also serves as the default for `print_serial`'s `lock_folder` parameter. The same codebase names its constants kSomething, for example `kAnnouncedAddressBytes` and `kOwnScheme`. This one is the odd one out. I'm renaming it to `kSerialLockFolder` and changing the default argument to match. The value and the function's behaviour stay exactly as they are.

I could keep the old name as an alias, but that would leave two spellings for one value, so I'm doing a plain rename. Any other place that reads the old name probably needs updating too, such as a test that passes it explicitly or code that reports the lock path. A project-wide search should find them, and the build will flag anything missed. No new test is needed beyond what already exists. If there is a check that the default lock folder is "/run/lock", it should still pass unchanged.